Verifying links on a large site slows down more than it should. The run remembers the answer for each link target it has already resolved, but that memory has a fixed size, sized for small sites. On a big site, a target is often asked about again only after thousands of other targets, and by then its entry has been overwritten, so the answer is worked out again from scratch. The memory should grow with the number of files in the run, within reasonable limits, so large sites stop repeating work while small sites keep a small, cache-friendly table.

Today `VerifyCache::Impl` keeps a direct-mapped table `known` with a fixed 2^13 slots (`kKnownBits = 13`). `Remembered` indexes it by hashing the address of the target's block: the address is shifted right by 4, multiplied by the golden-ratio constant, and the top `kKnownBits` bits are kept. The table is allocated lazily on first use. A collision simply overwrites the slot. On a site whose distinct targets far outnumber the slots, entries are evicted before they are looked up again, and every repeat question goes back through the slow path. Recomputing an answer costs more than a cache miss on a larger table, so it is worth letting the table outgrow the processor's cache when the site is large.

I size the table from the run's file count. The constructor takes `files` and sets the table to about two slots per file: `bit_width(files) + 1` bits, clamped between 13 and 17. The floor keeps small runs exactly as they are today, and the default argument of 0 also lands on the floor. The ceiling caps memory at 2^17 entries per thread cache. The alternative of making the table associative or resizable would complicate a hot path that is now one multiply and shift. A per-run size is enough. The shift becomes `64 - bits` read from the instance, and the lazy allocation uses the same width, so the index can never exceed the array.

The per-thread constructor has to copy `known_bits` from `first`, so every thread's cache matches the run. `CheckRun::Verify` now passes `FileTable.size()`. The constructor becomes explicit with a default, so other callers probably still compile. Tests should pin down that the width is 13 at 0 files and for small counts, that it grows with the file count, that it stops at 17, and that a secondary cache inherits its first's width.